FILE.json, the provenance file written beside a batch's result file, is only written by the window after a batch has ended. If the program dies partway, the records on disk have no description at all. A window close or a failed run gets a best-effort write from the window's own catch blocks. A batch run from the window should describe itself from before its first record and say how it ended: finished, stopped, interrupted by a closed window, or failed. That should come from the shared batch core rather than from separate window code, and still include the user's mid-batch edits.

Today WindowBatch owns the provenance. begin() builds the entry into provenance_ and sets unrecorded_. From there, recordProvenance() writes FILE.json on one of three paths: from finish() on a normal end, from a catch for WindowClosed, or from a catch-all that swallows errors from the write itself. Each write passes the run count and a Replace or Append mode taken from the "del" box. Nothing reaches disk until the batch is over, so a crash or kill mid-batch leaves result lines with no FILE.json. The unrecorded_ flag has to be cleared by hand on the OpenFailed path and before each write.

The core batch functions are changing to take a SessionStart instead of a ResultTarget. That is a writer session that says the batch is running before its first record and records how it ended, including interrupted and failed. So I remove the window's own bookkeeping. begin() returns the Provenance entry by value instead of filling provenance_. run() builds SessionStart from the target, Previous::Dropped and that entry. It puts the header line into start.entry->more and moves the start into the core. The try/catch blocks, unrecorded_ and recordProvenance() all go away. run() becomes the button scope, the dialog, the session start and then finish().

The edits are the one thing the window still adds at the end. I move that into the new virtual LiveBatch::describe(Provenance&). It writes edits_.changes() into more["changes"] when there are any, and the core calls it however the batch ends. I prefer that hook over having the window catch exceptions and patch the entry itself. Catching again would bring back the double-write logic the session exists to replace. The core's no-op default keeps other LiveBatch users unaffected.

A few paths need care. A cancelled file dialog still returns before begin(), so nothing is touched. The old code skipped FILE.json on OpenFailed. I need to check that the session behaves sensibly when the result file cannot be opened. The old mode came from the "del" box on every write. With that gone, I have to confirm the replace/append choice still reaches the session, probably through the target, and what Previous::Dropped means next to it. Exceptions now pass straight through run(). BatchButtons and BatchRunningFlag still restore their state in their destructors, and finish() only runs on a normal return, as before. recorded() still sees each record, so points_ still matches the records.

While I am here, BatchWidgets goes away in favour of the shared FormControls, the same set RunControl now takes. The batch reads All, StopButton, DoTest, FirstDel, askfile, diffintervals, quantify and c01 from it. BatchButtons keeps its logic with those names. The header file's comment needs the new account of FILE.json. Wherever WindowBatch is constructed, it now has to be given FormControls. The provenance_recorder include gives way to the plain provenance header.

Tests should check these things:
- FILE.json exists with a running state after the header and before the first record.
- Closing the window mid-batch leaves FILE.json marked interrupted, with the count of whole records written.
- A failing run leaves it marked failed, with the run's own error still shown to the user.
- A normal or stopped batch includes the edit changes and, for a replay, source_sha256.
- A cancelled dialog leaves no file at all.
- The "del" box still decides whether the earlier entries in FILE.json are replaced or appended to.